Several benchmark programs each carry their own identical copies of the helpers that read a field from /proc/self/status and take the median time of repeated runs. The copies can drift apart. One shared definition should serve all the benchmarks, so they measure in the same way.

The pictures benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or -1 if the file cannot be opened or the field is missing. The start-up benchmark carries the same function, plus medianMs, which runs the work the given number of times, sorts the elapsed milliseconds and returns the middle one. The history benchmark has its own medianMs as well. The two copies of each helper are byte-for-byte the same. A fix made to one, for example to how the median is picked for an even run count, would not reach the others.

I'm moving both helpers into a shared Measure.h under a lettora::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. The header has to be on each benchmark target's include path, which still needs a look in the build files. After the move, the leftover includes such as QElapsedTimer, algorithm, vector and functional may no longer be used in some files. I'd keep them unless I check, because the files may need them for other code. A test should check that each benchmark builds and prints the same kinds of figures as before, including -1 where a field is missing.